The rtsd process tests start the daemon on the TCP port fixed in their configuration. The shipped example uses 47001. Runs in parallel, or a stray process holding that port, can make them fail. Each daemon a test starts should listen on a loopback port that is free at that moment.

A helper, freeTcpPort, sits inline in the rtstest namespace of this test-support header. It binds a socket to port zero on loopback, reads the assigned port with getsockname, closes the socket and returns the port. The process-test helper RtsdProcess now needs the same thing: it picks a port when it is constructed, writes RtsTcpIpAddress and RtsTcpPort into the config it generates, and exposes the port through port(). The example-config test swaps the hard-coded 47001 for that port. If I copied the function into the RtsdProcess header, the two copies could drift apart, and a test that includes both headers would see a second inline definition of the same function in the same namespace.

So I am moving the function into a shared support header, FreePort.h. This header includes it in place of its own copy, and so does the RtsdProcess header. The new header probably needs the socket and arpa includes that this file used to rely on. I should check whether anything else here still uses those includes before I drop any of them. One race remains: the port is free only at the moment it is probed, and another process can take it before the daemon binds it. That is acceptable for tests. A test should pin down that the example config still contains the 47001 element it replaces, and that the daemon still runs until SIGTERM and then exits with status zero on the chosen port.